Import should accept TGA pictures alongside PNG, JPEG, GIF, TIFF, WebP and BMP. When a TGA source is imported, the kept original should be saved under a name with a ".tga" extension, the same as every other format gets its usual extension.

Today extension_of walks kImportFormats, matches each entry's magic bytes at its offset, and builds the extension itself. "JPEG" and "TIFF" are special-cased to ".jpg" and ".tif", and every other name is lower-cased with a dot in front. TGA has no magic bytes. It is recognised by checking its header fields, which looks_like_tga does, and its entry in the table has an empty magic. A plain starts_with loop would therefore never find it, or would wrongly treat the empty magic as a match for anything. The format table now records each format's extensions, usual one first. So I can drop the name-based special cases, ask format_of which format the bytes are in, and take everything before the first space.

This keeps the table as the single place that knows the extensions, and source_name reads it the same way. Bytes that match no format still give an empty string. BMP still gives ".bmp" because its extensions entry is ".bmp". A test should check that a TGA header yields ".tga", JPEG yields ".jpg" and TIFF yields ".tif", and that unknown bytes yield "".